When a decoding window starts with a multi-token forced prompt (start-of-transcript, language, task, maybe a timestamp token), the decoder treats the model's prediction at each forced position as if it had been sampled. If the model predicts the end token at one of those positions, the whole window stops before any real token is produced. The first-token log-probability threshold and the first-token timing are also measured at the wrong step. Predictions at forced prompt positions should be ignored. Only the first truly sampled token should count as "first" and be able to end the window.

In decodeText the loop runs over index t, and each step predicts the next token. The stop decision hangs on one comparison. When t equals prefilledIndex, the code checks firstTokenLogProbThreshold against nextLogProb and stops if that check fails or if the sampler reports completion. On every other step it stops as soon as sampled.completed is true. The firstTokenTime stamp is also taken at t == prefilledIndex. Separately, the window always stops once currentTokens reaches maxTokenContext - 1.

The cause is that prefilledIndex is not the step where sampling begins when the forced prompt is longer than what was prefilled. The steps between it and the last prompt position only replay forced tokens. Their predictions get thrown away, because the next forced token overwrites them. Even so, the else branch lets sampled.completed on those steps end the window. That means an end token predicted while the prompt is still being fed cuts the window off, and the window yields only the prompt. The log-prob threshold is then judged against a prediction that is never used, and the first-token time is stamped too early.

I'll compute firstSampledStep once, before the loop, as the larger of prefilledIndex and initialPromptIndex - 1. The prediction made at the last prompt position is the first token that gets appended. After a prefill that already covers the prompt, prefilledIndex is the right step. Taking the maximum handles both cases without branching on whether prefill happened. The first-token checks and the timing stamp move to firstSampledStep. Completion counts only when t is at or past it, and steps before it never stop on completion. I considered clearing the end token out of the sampler's result on forced steps instead. That would spread the fix into the sampler and still leave the threshold and timing at the wrong step, so one index used in all three places is simpler. The context-length stop stays unconditional, since it guards capacity, not prediction.

Edge cases. With withoutTimestamps the prompt is shorter, and the threshold must still fire on the first real token; an unlikely start should give just the prompt plus the end token with "firstTokenLogProbThreshold" as the reason. A previous-text prompt (promptTokens) moves initialPromptIndex forward, and the timestamp rules must still reject a decreasing timestamp after it. The caller's early-stop callback should likewise have no effect on forced positions. Whether that already holds needs a look at how the progress path reads earlyStopActor_.

The tests should use scripted logits, so that each rule shows up directly in the token list. An end token scripted during the prompt has to be discarded, giving prompt, HELLO, end. The other cases to pin are these: an immediate end token appends nothing; repetition trips "compressionRatioThreshold"; blank suppression and suppressTokens give way to the runner-up; and a malformed timestamp sequence is refused, with and without a previous-text prompt.

I also want the loop bounds pinned. With a sampleLength of 20 the window should hold 4 + 17 + 1 tokens over 20 loops. A sampleLength past the context should end at 224 tokens, closing on the end token. A caller answering false at prompt steps should change nothing, while answering false after the first sampled token should stop early and still close with the end token. Beyond that, tests for language detection and for the choice between the language token and the options. Finally, broken logits should raise decodingLogitsFailed, a model without alignment output should report no word-timestamp support, and an empty TextDecoder should throw WhisperError.